The test that organisations are kept the same way from cards and rows checks much more than its name says. Beyond the company-alone card, it pins the exact address layout for a person at a company and for a company unit squeezed onto the company's line. This makes it fail whenever address layout rules change, even when organisation handling is fine. Narrow it to what it is about: a company-only card and row are named once with nothing lost, and a second organisation is reported as not imported. Importer behaviour should stay the same.

Right now the rows table in OrganisationsAreKeptTheSameWayFromCardsAndRows starts with two Anna Weber entries, one a vCard and one a CSV row. Both spell out full Addr1 to Addr3 strings and the Key1 and Key2 values. After the loop, the test imports a Jo Lee card with an ADR holding a two-line street and checks AddrLine1 as "Acme, Sales" and AddrLine4 as "Springfield, IL 62704". Only then does it check the "Not imported: ORG “Beta Co”" line in changes(). Most of those assertions are about how address lines are filled and where the unit goes when lines run out. That is layout work, not whether an organisation survives import.

I'll drop the two Anna Weber rows. The loop keeps running over the remaining company-alone entries, and it still asserts expectFields plus the absence of any "ORG" in changes(). For the second-organisation case I only need the side effect on changes(). So I'll import a card with just FN and the two ORG lines, drop the ADR and the two field checks, and keep the EXPECT_TRUE on the not-imported message. I'll also delete the stale comment about the unit joining the company's line.

Doing this loses coverage of the company-plus-unit layout and of the unit-joins-line fallback. Before I finish, I need to check whether another address-layout test probably covers those, and add one there if not, rather than keep them in this test. Other fixture and detection tests get the same trimming: phone and email lines leave the quoted-printable fixture, and the UTF-16 loop stops trying both card and CSV for each byte order. What must stay pinned here is that a company-only card or row imports unchanged with no ORG complaint, and that an extra ORG is named as not imported.